The subscale scoring in FrmkLID::ComputeScores mixes the arithmetic with the form. It sums the answer fields for each key subscale and formats the result right there. That logic should live with the scoring key so it can be tested without the form and reused by other screens. The displayed scores must stay exactly the same.

Right now ComputeScores clears Text2, Text4 and Text14 to "0". Then it walks Scoring::key(), adding Val() of each item's field from Adodc2, and writes Scoring::ScoreText(sum, divisor) into the matching box by index. The problem is not wrong output. The problem is that the summing sits in the form, tied to Adodc2 and the widgets, so nothing can check it in isolation. I'm moving the loop into the Scoring namespace as a function that takes a callback returning the answer text for an item number. That keeps the recordset and any Qt widget access out of Scoring, and the form only passes a lambda over Adodc2->field.

Scoring now needs core/Val.h. The result is a fixed array of three strings, paired by index with the three boxes. If key() ever holds more than three subscales, the new function writes past the end of that array, so the sizes have to stay in sync. The old loop looked up boxes[i] the same way and would also break past three entries. After filling the boxes, the check for a missing Adodc5 row and the notice it raises stay as they are. A test should feed known answers through the callback and pin each subscale's ScoreText, including all-blank answers going through Val.